The simulator's log of posted events keeps only a fixed number of the most recent events (DESKTOP_SIM_POSTED_LOG) and silently drops older ones. A test that posts many events can only inspect the tail, which is surprising when the earlier events are the ones it cares about. The log should keep every posted event by default. Long runs, such as benchmarks, should still be able to cap memory by asking for only the most recent N events to be kept. The total count should go on counting every event, and a reset should go back to keeping everything.

Today the header fixes DESKTOP_SIM_POSTED_LOG at 4096. desktop_sim_posted hands back at most that many entries, oldest first, while desktop_sim_posted_count reports the full total. The existing test, ThePostedLogKeepsTheMostRecentEventsAndCountsAll, posts three more events than the cap and checks that the first three fell off. The cap is a compile-time guess. A test that overruns it loses data without any signal, and a benchmark that wants a smaller cap cannot ask for one.

I am dropping the enum and making the log unbounded by default. I am adding desktop_sim_set_posted_limit(size_t), where 0 means keep everything, and reset() puts it back to 0. I prefer this to just raising the constant, because any fixed number has the same failure at a larger size, and the constant is part of the exported header that callers may read. Setting a limit below the current size should trim the oldest entries at once rather than waiting for the next post, so the log is never larger than the limit. The total count must stay independent of trimming. The text lookup, desktop_sim_posted_text, indexes into the kept entries, so it probably needs a look to make sure its indices stay consistent after a trim.

The test should post 10000 keys and check that all are kept, from keycode 0 through total-1. It should then set a limit of 3 and post two more. That leaves 3 entries, running from total-1 to total+1, while the count reads total+2. Finally, after reset(), five posts should give five entries. I am adding a small PostKeys helper so each phase reads as one line.